The protocol data register can only say whether a payload type code has a registered response or request class. Callers cannot get the registered class itself, so they cannot hold on to it or make objects from it later. The register should hand back the class (a factory of new objects) for a code, or an empty one when nothing is registered. The first registration of a code must still win, and the existing make-object calls must keep working.

Today hasResponseObjectType and hasRequestObjectType take m_mutex and only report whether m_responses or m_requests has the key. makeResponseObject and makeRequestObject each repeat the same lookup. Each one copies the factory under the lock, drops the lock, and then calls the factory, returning nullptr when the key is missing. A yes/no answer is not enough for a caller that wants the class itself. It also splits the check and the use into two separate lock acquisitions. I'll replace the has-queries with getResponseObjectType and getRequestObjectType. Each finds the key under the lock and returns a copy of the stored std::function, or a default-constructed empty one. The make functions then become thin wrappers: fetch the type, call it if it is non-empty, otherwise return nullptr. Returning a copy rather than a reference keeps the factory out of the lock, as before, so a factory that touches the register can't deadlock and a concurrent clear can't leave a dangling reference.

The header's declarations and comments must change to match: "class" now means a factory, and the getters return an empty class when the code is unknown. Any caller of the old has-functions will need updating, and that still needs a look. Registration still uses try_emplace, so the first registration keeps winning. A test should check that an unknown code gives an empty factory on both sides, and that registering twice under one code gives back the first factory. It should also check that a response registration does not appear under the request lookup for the same code, and that a neighbouring code stays empty.